The peak-memory benchmark for the readers reports only resident memory against file size. A reader that behaves well on memory can still burn far too much processor time on a crafted file, and today nothing in the table shows it. I want each row to also give the child's own processor time, user and system together, so a slow parse stands out next to its memory figure. The long IMP coordinate line should also be measured at larger sizes, because at the present sizes its cost is too small to judge how it scales.

Today the tool forks one child per load and waits on it with wait4. It reads only ru_maxrss from the rusage and prints that in MB next to the file size and the ratio, plus a " !" mark when the child did not exit cleanly. The rusage already holds ru_utime and ru_stime, so the time spent in the child is there for free. The header comment says each load runs in its own child so its peak is its own. The same holds for its processor time, and the file's writing is excluded, so the comment should say so.

I add user and system seconds plus microseconds into one double and print it as a new column, "CPU s", before the failure mark, with the header widened to match. Wall-clock time around the fork would be the other obvious choice, but it would count scheduling noise and the wait, and it would not match the per-child framing the tool already uses. The rusage figure belongs to that child alone.

For the IMP long-line shape I raise the sizes from 4, 16 and 64 MB to 32, 64 and 128 MB. This is the case where one line carries a huge field count, so growth in processor time per line only shows at scale. With memory and time side by side, a quadratic pattern would be visible as a jump across the three rows.

This goes with the FieldNumbers change, which now reserves count values up front. Its comment warns that count must not exceed the fields of some line read, because an oversized count would reserve memory the line cannot fill. This benchmark should pin that down: the long-line row's peak ratio should stay near one, its CPU should grow about linearly across the three sizes, and no row should carry the " !" mark. The single-file mode for valgrind is unchanged.